The settings window routes all of its database work through one catch-all store object. Roster maintenance (departments, participants, photo paths, the two clean-ups), the event information and the remembered photo folder all share that one object with the prize plan. Because of this, every caller that needs only the roster, such as tests that clear results, has to reach for the whole event store. We want the roster operations of the settings window served by a roster-only store, with behaviour unchanged: same checks, same messages, same order of photo and row work.

Today every roster action in this part of the settings window goes through store_, an EventStore. That covers filling the department combo, filling the grid through gridStore_, the duplicate-name checks before adding or updating, the photo-path collision check, the add, update and delete of a participant, clearing the roster, and clearing results. EventStore also carries the prize plan and the event information. One type therefore owns every yglb statement the window runs, and other code that wants one roster operation, like the absence test calling clearResults, has to build an EventStore to get it.

The cure is to give the roster its own store. I'm writing a RosterStore over the same Query. It holds departments, participantIds, participantsBetween, participantExists, otherParticipantNamed, photoPathTaken, photoPathsLike, photoPaths, addParticipant, updateParticipant, deleteParticipant, clearRoster and clearResults. The form then gets a roster_ member built on ADOQuerysetting next to store_. The event info and photo folder calls move to an EventInfoStore member, eventInfo_. In this file the change comes down to renaming every roster call from store_ to roster_ and swapping gridStore_ for gridRoster_. I considered keeping EventStore as a facade that forwards to the new stores. That would leave the dependency tangle in place, so the form should hold the narrower stores directly. store_ stays for the prize plan.

The grid detail matters. The grid pages rows through its own gridQuery_ so it never disturbs a result the window is still reading. gridRoster_ therefore has to be a RosterStore on gridQuery_, not on ADOQuerysetting. roster_ and store_ share ADOQuerysetting, as before, so nothing about which query is open when changes.

Ordering and edge cases must survive untouched. In add and update, the photo is staged before the row is written and committed after it, so a thrown exception rolls the file back. updateParticipant returning false still has to become the "该员工已不存在" error. In clearing the roster, the photo paths are collected first and the rows deleted before any file is removed, so a failed delete leaves every row with its photo. photoNamedByRoster still compares files case-sensitively after the case-insensitive database match. otherParticipantNamed receives the id as text. The new store should refuse a non-numeric id before running a statement, as the old one presumably did; I'll check that the message is kept.

Elsewhere, the header gains the two includes and members, and its comment saying every statement is in EventStore needs rewording. The constructor initialises roster_, eventInfo_ and gridRoster_ in declaration order. The event-info buttons and the photo-folder helpers switch to eventInfo_. The pack reader's own yglb query should probably go through a small store as well. The roster statements then need removing from EventStore once no caller is left, which I still have to confirm across the project.

For tests, the absence test should clear results through RosterStore and still find both absent participants back at zj=0 and zjsx=0. Beyond that I want coverage of a refused non-numeric id in otherParticipantNamed. I also want to pin down that the grid's paged reads on gridQuery_ leave an open ADOQuerysetting result intact, and that add, update and clear keep their photo-versus-row ordering when the store throws.